Several module test suites each carry their own copy of the same try/catch that runs a step and reports the ModuleFailure code it raises, or a fallback when nothing is raised. I want that pattern written once and shared, so the copies cannot drift apart.

In the FrameReader test, OpenFailuresRaiseInputFailure defines a local codeOf lambda that calls the open step, catches ModuleFailure, returns failure.code, and returns -1 when nothing throws. The output writer, wave device, DirectSound and callback output tests repeat the same block but fall back to 0. I want one shared test helper that takes the step and an optional "none" value, defaulting to 0. Each suite then becomes a one-line wrapper. The -1 here matters: an open that succeeds must not be confused with a failure code of 0. So this file passes -1 explicitly rather than relying on the default.

Only ModuleFailure should be caught. Any other exception should still escape and fail the test, exactly as it does today. The FrameReader file needs the new header included; the harness header probably already brings in ModuleFailure. The existing expectations are the test. They should still pass unchanged, and that shows the behaviour is preserved.